Installing the native messaging host "for every user" registers a program that every user's browser will start. That program also loads the token module from its own folder. Today the installer accepts any location. It should refuse a system-wide install, and say why, unless only the Administrators (or SYSTEM or TrustedInstaller) own and can change the program and each folder above it. Separately, Microsoft Edge is missing as a target. `--browser edge` should work, and Edge should be included by default when installing and uninstalling on Windows.

On Windows this file builds the registry key for each browser, writes and removes manifests, and finds the program's own path. `registryKey` knows Chromium, Chrome and Firefox only. The uninstall loop in `uninstallManifest` decides whether a shared manifest file can be deleted by checking every browser and scope that could still name it. It also lists just those three. Edge is being added to the `Browser` enum, so `registryKey` needs an Edge case under Software\Microsoft\Edge\NativeMessagingHosts. The uninstall loop must include Edge too. Otherwise a manifest path that Edge shares could be deleted while Edge's key still points to it.

The larger need is a pre-install check for system scope. The header declares `onlyAdministratorsCanChange(programPath, problem)` per platform, and `runInstall` calls it only for installs with `Scope::System`. The POSIX side walks up with `lstat`, requiring root ownership and no group or other write bit. On Windows, mode bits don't exist, so I read each path's owner and DACL with `GetNamedSecurityInfoW`. For each path I ask two questions. First, is the owner one of the administration principals? Second, does any non-administration SID hold a right that could change the object?

I'm using an allowlist of principals rather than a blocklist of Users, Everyone or Authenticated Users. A blocklist misses any individual account or custom group that has been granted write access. The allowlist is BUILTIN\Administrators, LocalSystem and TrustedInstaller. TrustedInstaller is needed because it owns the Program Files folders. It has no `WELL_KNOWN_SID_TYPE` I can rely on, so I compare its string form from `ConvertSidToStringSidW`. I considered `AccessCheck` against a generic user token, but that only answers for one token, not for every possible user.

I count as "change" rights: write data, append, delete child, delete, write DAC, write owner, and the generic write and all bits. Any of these lets a holder put a file into the folder, replace the program, or grant itself those rights. I look only at `ACCESS_ALLOWED_ACE_TYPE` entries. I skip inherit-only ones because they don't apply to the object itself. Deny entries are ignored, so the check can refuse a layout that is in fact restricted. That is the cautious direction. Two more cases go into the reason text. A failure to read security info becomes "cannot examine" plus the system message. A null DACL means everybody has access, and I report that before touching the ACE list, so it is never dereferenced. The descriptor is released with `LocalFree` once I've looked at it.

The walk begins at the program and goes up through `parent_path`. It stops when the path equals its root path or its own parent. The drive root itself is not judged, because ordinary users may create folders there. What matters is that they cannot alter the existing folders below it. Paths arrive as UTF-8 and go through `fs::u8path`. Messages convert back with `FB::wstring_to_utf8`.

Tests should cover parsing of `edge` and the new default browser list, and the Edge registry key. They should also check that uninstalling one browser keeps a manifest another browser still uses. For the Windows check, a program in a folder under the user's profile should probably be refused with a "not owned by the Administrators" reason. A copy under Program Files should pass. Both results still need a look on a real machine.